The source tree does not match the project's formatter output. Several trailing comments are padded with extra spaces or misaligned with their neighbours, and some long lines run past the column limit. Running the formatter over unchanged code therefore produces noise. The goal is for the code to be formatter-clean, so that later reviews show only real changes.

In this header, the comment on kOther in the NegativeCause enum is pushed further right than the formatter wants. The trailing comments on next_ and filled_ in ServerCounters also don't line up, because next_'s comment starts one column short of filled_'s. The formatter aligns consecutive trailing comments. kOther sits on the line just before the closing brace, after two lines without comments, so it gets a normal two-space gap and is not aligned with the comment on kConnect. next_ needs one more space so that its comment lines up with filled_'s. These edits only move whitespace, so nothing changes in behaviour, layout or ABI.

The other sources probably need the same treatment: long expressions wrapped at the column limit, test case tables repacked, and comment padding trimmed. I will rewrite only whitespace and line breaks and change no tokens. The check is that the existing tests still pass and that running the formatter again leaves every file untouched.